Some test names in the menu test file are full sentences, for example TheWholeTableInOrderItsCheckMarksAndTheCommandsThatSetThem. The pause/reset/locks cases also sit in a separate test that reads as a second half of the menu test. Test names should be short enough to scan in runner output and filters. Related checks should live in one test, and coverage must stay the same.

The Menu suite has two tests. The first checks the menu table against app_menu.txt, then the check marks, then the commands that set them, ending with the instruments toggle. The second, PauseResetAndLocksAroundACrashAndFromTheKeys, runs a table of cases (state, paused, slow), each from a given state. Both names are long descriptions. The Order test name, StartUpReadsShutdownWritesAndATickStepsHelicopterWindTurbulence, has the same problem. The same tidy-up is going through other test files, where long names are shortened and neighbouring tests are merged.

I'll fold the pause/reset/locks body into the first test by dropping the closing brace and the second TEST header. The test becomes TableCheckMarksCommandsPauseResetAndLocks, and the explanatory comment moves inside as an indented comment. The Order test becomes StartUpShutdownAndTheTick. The edge case is name clashes: in the merged body, the case table's locals must not collide with anything declared earlier in the first test, such as `instruments`, `expected` or `line`. I'll check this when it compiles. No production code changes. The test is correct when it behaves exactly as before, with every expectation still running, now under fewer and shorter names.